The catalogue generator accepts a `--parcial` switch that lets a lesson build even when its exercise count disagrees with lecciones.txt. A half-finished catalogue can therefore ship silently. The mismatch should always be a hard error, and the option should no longer exist.

Today `main` accepts either three arguments or four, where the fourth must be `--parcial`. That flag sets `parcial`, and `parcial` suppresses the one check that compares `cuenta[i]` with `esperados[i]` for lessons that have a title. With the flag on, a lesson whose exercise count disagrees with the count in lecciones.txt still builds. Nothing reports the gap, so an incomplete catalogue can make it into the generated output. The simplest fix is to drop the flag entirely and not keep it as a warning. `argc` must then be exactly 3, the usage string loses the optional argument, and the count check runs unconditionally. The separate error for a lesson that has exercises but no title already runs whether or not the flag is set.

Every build script or invocation that still passes `--parcial` now fails with the usage message and exit code 2. Those callers need to be found and updated. Tests should cover three things. A fourth argument of any kind is rejected. A titled lesson with too few or too many exercises reports the count error. A matching lesson still succeeds.